The delay box on the command list panel corrects its value while it is still being typed. Deleting a digit or starting to type a new number can trigger a clamp, so replacing 1000 with 10000, or with 20, key by key, gets rewritten into a different number before it is finished. The lower and upper limits should apply only once editing is done: on Enter, when focus leaves the box, or when a delay is inserted while the box still has focus. The number being typed should stay exactly as the user types it until then.

Today the delay box, Text20, enforces its limits on every text change. The existing test pins that down. Backspacing "70" to "7" shows "50" at once, and pasting "70000" over a selection shows "60000" at once, while a programmatic "250" is left alone. So the clamp fires on any intermediate text below 50 or above 60000. Typing "10000" over a selection would probably pass through "1", which is already below the minimum and gets rewritten. That is the complaint: a half-typed number is never the user's final value.

I want the clamp moved to the points where editing is over. One is Enter and focus leaving, both of which Qt reports as editingFinished on the line edit. The other is insertion through Command34. A QValidator with fixup looks tempting, but it either refuses or marks intermediate keystrokes, and its fixup only runs on Enter or focus-out. It would not cover the insert button clicked while the box keeps focus. So the insert path must read the box, limit the value itself, write the limited text back into the box, and use that value for the new "Delay:" entry. Only then do the list and the box agree. The live correction on textChanged has to go.

The edge cases are an empty box, which should become the minimum of 50, and values past either bound: 20 becomes 50, 70000 becomes 60000, and 7 inserted becomes 50. A value inside the range, such as 10000, must survive untouched. I still need to check whether any other code reads Text20 expecting it to be already limited. Fractional delays also appear in the list ("Delay:300.5"), so the parsing for the limit should probably not truncate an in-range decimal. That needs a look.

The test becomes data-driven over typed text, how editing ends, and the expected text. After typing, it checks that the box shows exactly what was typed, which proves nothing was corrected mid-way. Then it finishes by Return, by moving focus to Text22, or by clicking Command34 in code while asserting the box still has focus. In the insert case it also checks that the single entry is "Delay:" plus the limited value. Focus changes only behave in an active window, so the fixture's frame must be activated and waited on first.